Each database-backed test fixture creates its own file database with ScratchDir and Database::create. Failure injection uses hand-written SQLite triggers in the tests. I want one shared test helper that supplies the test database and the injected failures. Then how tests get a database can change in one place.

Right now this receivables-report fixture holds a ScratchDir and calls Database::create(dir.file("r.mdb")) in SetUp. The recordset, dates, catalog/journal, detail-lines, statement-totals and store tests all repeat the same pattern, with different file names except the catalog/journal fixture, which also uses r.mdb. The store tests also write CREATE TRIGGER … RAISE(ABORT, 'disco lleno') and DROP TRIGGER by hand. I am adding a TestDatabase support type. It has create() returning the unique_ptr<Database>, location() for the test that opens one path from two connections, and static injectFailure/clearFailure. I am not just wrapping ScratchDir behind a name, because the point is to hide the backing choice from every fixture. Any temporary-path cleanup has to move into TestDatabase.

In this file the change is mechanical. The member becomes testDb, and SetUp calls testDb.create() before inserting the three Clientes. The MoneyFormat save and restore stays as it is. Each test still needs an isolated, fresh schema, so create() must not share state between fixtures. The statement-totals query also gets a deterministic tie-break and min(Nombre), so the result no longer depends on engine row order. The existing tests should keep passing unchanged.